Numeric settings are read inconsistently. Blanks in front of a number are accepted, but the same blanks after it are refused, so "12 " or a value with a trailing newline fails while " 12" passes. Float and double settings also refuse every hexadecimal form, including valid ones such as "0x1p0", that the standard readers handle. I want blanks on either side of a number to be accepted, and hexadecimal floating-point values to be accepted wherever floats and doubles are read. Everything else stays strict: trailing text, infinities, NaN and out-of-range values must still be refused.

Today `wholeInteger` calls `std::stoi` and throws unless the number of characters consumed equals the full length. `finiteNumber` does the same with `std::stof` or `std::stod`. Before reading, it also refuses any text that contains an 'x' or 'X'. The standard readers skip leading whitespace on their own, so the leading side is already lenient and only the trailing side is strict. That asymmetry is the real bug. The blanket 'x' check is the other problem: it throws out hexadecimal floats that `stof`/`stod` parse correctly. I think it was only a crude guard against hex, and nothing in the settings depends on refusing hex.

My fix puts the trailing check in one small helper that both readers share. It takes the text and the consumed count. It throws `invalid_argument("trailing characters")` if anything other than blanks follows the number. For blanks I use " \t\n\v\f\r", the same set the standard readers skip in front. I could trim the text before parsing instead, but that means copying the string, and matching on "ends exactly here" would still be clumsy. Checking from the consumed position is simpler and keeps one rule. I drop the 'x' check entirely. I leave the `isfinite` test and the out-of-range behaviour of the standard readers as they are.

Several edge cases should come out right. For an integer, "0x10" is still refused, because base-10 `stoi` stops after the "0" and "x10" is not blank. "12 3" and "1.5 x" are refused because non-blank text follows the blank. "0x1p200" overflows a float and "0x1p2000" overflows a double, so they should still be refused, as "1e300" already is for float. "nan(1)", "inf" and "-INFINITY" still fail the finiteness test. The list readers probably split on commas and read each element the same way, so "1 ,2 " should now pass. I still need to check how the list splitting treats blanks around the commas.

The table test should pin down several things. Trailing and surrounding blanks now succeed, with "12 ", "\t12\n", "2.5 " and " -0x1p-2 " giving their values. Hex floats read correctly, for example "0x10" as float 16, "0x1p0" as 1 and "0X1p3" as 8. Hex integers, text after a blank and hex overflow stay refused, each reported with the original text. The comment above the test should also say that blanks around the value are allowed.